In the options dialog, the fun-piece page's grid of piece templates does not show the templates properly. Each cell should draw its template's outline. Cells for templates that are switched on should sit on a white background and cells for templates that are off on grey, so users can see at a glance which shapes are in play. Pointing at a cell should fill in the name, author and vector-count labels for that template. The dialog should behave this way and a test should cover it.

The options dialog already has a grid, DrawGrid1, on its second page. The existing test also checks that the grid has at least one column and that the background-load button is disabled when no jigsaw is in play. The test file offers no sign that cells are painted with template outlines, drawn differently by their on/off state, or that hovering updates NameLab, AuthLab and NodeLab. So I need the grid's paint path to draw each template, and a hover path that fills the labels from the form's Templates().

The test should drive this without synthesising mouse events, which are brittle under an offscreen platform. So the grid needs small entry points that the test calls directly: Toggled(index) to flip a cell as a click would, Hovered(index) to act as pointing, CellRect(index) and CellSize() for geometry. The test should call processEvents after the toggle so the repaint lands. Then it grabs the widget into an RGB32 image and counts exact pixel colours inside each cell rectangle. An exact colour count avoids fuzzy image comparison. Outlines are probably drawn in pure blue, so both cells should hold more blue pixels than one cell edge's length. That shows the outline is drawn whatever the state. The "on" cell should hold more white than the toggled-off cell, since off cells are grey. This relies on template 0 starting enabled and Toggled(1) turning template 1 off, which I still need to confirm against the default template state.

For hover, the label text has to match precisely: the title wrapped in single quotes, "By: " and then the author, and "Vectors: " and then NodeCount. The templates collection therefore needs Title, Author and NodeCount accessors. I should also check that CellRect's coordinates match the grabbed image's coordinates. The test ends by cancelling the dialog so the toggle is not kept.